Stage eight sets up all its backdrop meteors only after every star has been placed. Each meteor should instead be set up right after the star with the same index, so the backdrop comes out in the intended order and matches the expected layout for a given starting state.

Today StageEight::set_up_scenery runs once the shared stage setup has placed all the stars. It loops over the whole meteors array and calls init(1, 0) on each one. Both stars and meteors probably draw from the same random source, so that order shifts every meteor's draws behind all the star draws. The base stage now offers a per-star hook, set_up_with_star(i), which it calls after the i-th star. set_up_scenery has a default empty body, so I can drop the override. I want stage eight to use the hook, as stage six does, and not keep a bulk loop that only fakes the interleaving. The header declaration changes to match, and the StageData initializer needs the two new fields, false and true for this stage.

Edge cases: meteors holds 40 entries and the hook fires once per star, so I guard with i < meteors.size(). If there are more stars, the extra calls do nothing. If there are fewer, some meteors would never be set up, so the star count still needs a look. A test should seed the random source and check that meteor and star positions follow the star-then-meteor order, and that every meteor ends up initialized.